Particle and fire tracks in a film show nothing today. Their records are read, kept and written, but no component is made for them, and the film manager only traces that they show nothing yet. Films that use snow, sparks or fire effects should actually display them.

Today TFireFrameList and TParticleFrameList derive from TEffectFrameList, whose ComponentKind returns LT_NONE. So ShowTrack hits the LT_NONE branch for them and returns before TrackComponent is called. The only thing it does first is a one-time trace, which uses IsEffect and the traced_effects_ flag. I want the two kinds to report LT_FIRE and LT_PARTICLE instead, so they take the normal path through TrackComponent, Prepare and Show. Once they do, TEffectFrameList, IsEffect, traced_effects_ and the trace all serve no purpose and can go. The LT_NONE early return stays for whatever other kinds still report it.

Fire's properties come out of Compute. The particle's parameter record has no property of its own, so TParticleFrameList needs a Show that interpolates the six start/end pairs into a TKisoParticleParam. Only the bases use their own easings, and the values follow on from the previous frame list when one exists. It also needs a Prepare that resolves the picture relative to the film's folder and sets it only when it changes. A test seeks partway through and checks the emitter's source, motion, param values and the fire's size, power and position.